The virtual screen started by SchermoVirtuale::Avvia is unreliable when programs connect one after another. When the last client disconnects, the Xvfb server resets itself. The next program can then arrive while the server is shutting down and fail to connect. The server should stay usable across successive clients.

Right now Avvia launches Xvfb with -displayfd 1, a single screen at the requested larghezza x altezza at 24-bit depth, and -nolisten tcp. Nothing tells the server to keep its state when clients leave. By default Xvfb resets once the last client disconnects. If a short-lived program closes and another starts straight away, the second one can connect in the middle of that reset and find the server closing down. That would explain intermittent connection failures.

I could retry connections on the client side or keep a dummy client attached. Passing -noreset is simpler, because the server just stops resetting. The other argument meanings stay the same; only the order shifts a little. The test fixture's AvviaServer starts Xvfb the same way and needs the same flag, with a short comment explaining why. To pin this down, a test should run two clients back to back on one server and check that the second connects.